The data loaders read and fill process-wide global containers for items, maps, portals, NPCs, mobs and characters. These globals have to be created and freed explicitly around every use. That makes the loaders hard to test in isolation, and it hides which code touches world state. Any caller, including the admin status page and the GM reload command, silently depends on those globals existing. I want the database loading entry points to work on a world state the caller owns and hands in. Tests and commands can then load into their own instance without global setup or teardown.

Right now `LoadDatabase` and each of `LoadItemData`, `LoadMapData`, `LoadPortalData`, `LoadNpcData` and `LoadMobData` take no arguments. They reach into `ItemDB`, `MapList`, `PortalList`, `NpcList` and `MobDB` as pointer globals pulled in from the globals header. `InitDatabase` and `FreeDatabase` exist only to create and free those containers (`CreateWorldContainers`/`FreeWorldContainers`) and to call `ClearDataBlocks`. Every consumer has to dereference through `->` or `(*MapList)[i]`. Some consumers, like the admin status code, even guard with `MapList != nullptr` because the container might not exist yet.

The root issue is that world state has no owner. I want one object that holds these containers as plain members, plus the ID counters such as `NextNpcID` and `NextMobID`. Its lifetime should be the caller's. That removes the need for separate init and free functions: constructing the object creates the containers and destroying it frees them. So I drop `InitDatabase` and `FreeDatabase` from this file. `ClearDataBlocks` was also called there, so I still need to check where that reset belongs now, probably in the world's construction or in whoever owns it.

Each loader takes the world by reference and uses member access directly. The record-parsing lambdas passed to `ForEachRecord` capture `world` by reference; `LoadPortalData` also keeps its `stopped` capture. That is fine as long as `ForEachRecord` invokes the callback synchronously, which it probably does since `found` is used right after. I could instead keep the globals and add a "current world" pointer, but that keeps the hidden coupling the change is meant to remove. Passing the reference explicitly keeps each call site honest about what it touches. `TMap` and `TNpc` are now constructed with the world, so code inside them that used globals can reach the same instance instead. `LoadCharaList` gets the world too, and its definition elsewhere must change to match.

On edge cases, portals resolve `SrcMap` and `DestMap` through `world.MapList.IndexOfMapID`, so they must point into the same world's maps. Loading order matters just as before: maps first, then portals and NPCs. The start-map check after `LoadMapData` still throws `FatalDataError` when `kStartMapID` is missing, now looking in `world.MapList`. The guide NPC is still added only when the NPC file was found, so a missing file leaves `NpcList` empty. Duplicate mob names still throw through `fail`. None of the log messages change.

Other code has to follow. The GM command context carries a reference to the caller's world. `DoGoto`, `DoSummon`, `DoMoveMob`, `DoItem`, `DoDropTest` and `DoReload` read from it, and reload resets `NextNpcID` on it before calling `LoadNpcData` and `LoadPortalData` with it. The admin code gets the world as a parameter for `ReadCounts`, `StatusJson` and `BeginPeriodicSave`. Its null checks on `CharaList` and `MapList` go away because the members always exist. Includes switch from the globals header to the world header. Any remaining users of the old globals will fail to compile, which is useful for finding them.

The loader tests should own a world in their fixture and pass it to each loader. They should verify item parsing and the count message, that missing files log errors and leave containers empty (especially no guide NPC), and that maps load with their grids and sort by ID with duplicates kept as separate entries. Because each test gets a fresh world, they no longer depend on global cleanup between cases.